Deflate breaks on very large inputs. It hands the whole input size and the whole output buffer size to zlib in one go, and zlib counts those in 32-bit fields. Past that limit, the counts are cut short. The result is either a "deflate did not finish" error or, worse, a stream that quietly leaves out the tail of the data. Archives with multi-gigabyte entries need to compress completely and correctly. Small inputs should behave as they do now.

Today Deflate sizes one output buffer from deflateBound, casting the input size to uLong. It then sets avail_in and avail_out with casts to uInt and makes a single deflate call with Z_FINISH. With an input beyond what uInt holds, avail_in wraps to a smaller number, so zlib sees and finishes only part of the data and returns Z_STREAM_END. The entry is silently truncated. The output size can also be truncated, in which case deflate may run out of room and the function throws. The match finder elsewhere is being reworked to stop using 32-bit positions and a chain sized to the whole input, so this is the zlib side of the same large-input work.

My fix is to drive zlib in a loop. I feed the input in pieces of at most 1 GiB. For each call I give the output room for deflateBound of the current avail_in plus a small cushion, also capped at 1 GiB, because deflateBound only accounts for fresh input and not for output still pending from earlier calls. I pass Z_NO_FLUSH until the last piece has been handed over, then Z_FINISH. After each call I trim the output to what was actually written. The loop runs while deflate returns Z_OK, and the existing Z_STREAM_END check still decides success. One-shot helpers like compress2 take the same narrow length types, so they don't help. Empty input goes straight to Z_FINISH.

Tests should cover empty input and a round trip through inflate of an input just over 4 GiB. For small data, the output should probably stay byte-identical to before.